Game scripts have no way to start or stop a zone's video layers, such as a looping water animation or a one-off fire clip. When the player moves to another zone, the videos of the zone left behind keep playing. Scripts need to enable a video of the current zone by file name, with or without looping, and to disable it again. Leaving a zone should stop all of its videos.

CDVGame tracks a current zone, and drawing the world depends on it, but nothing happens to the old zone when the current zone changes. IGameZone has no video operations either, so the script class registered in RegisterCDVGame cannot reach any. My plan is to give IGameZone default no-op EnableVideo, DisableVideo and DisableAllVideos methods. The concrete zone forwards these to its video layers, acting on the first layer with a matching name. CDVGame gets a SetCurrentZone that calls DisableAllVideos on the outgoing zone. Going through one setter is better than assigning currentZone directly, because it is the only place where every zone change can be seen. The script methods go through CDVGame, not through each zone's own program, so a script always acts on whatever zone is current.

There are a few edge cases. Setting the same zone again must not stop its videos, so I return early when the zone is unchanged. Setting nullptr must still stop the old zone's videos. Script calls made with no current zone do nothing. The tests should check that a zone change stops the old zone's videos exactly once and leaves the new zone untouched, that clearing the zone stops its videos too, and that script calls reach the zone in order with the loop flag.